The recent-files count on the File menu does not behave as users expect. If the count is lowered, the list in memory and on the menu never shrinks: it keeps growing with each opened file, while the store writes only the first few entries. A count of zero or below stores nothing at all, and a very large count such as 40000 or 70000 makes the save fail with a reported overflow error. The list should always hold between 1 and 20 entries. A stored count outside that range should act as the nearest limit, and lowering the count should drop the oldest entries from the menu and the store alike.

Today RUF_AddFile2Coll removes an existing copy of the path and then inserts the path at the front. It drops the last entry only when the stored count is at least 1 and equals the list size exactly. So once the count is lowered below the list's size, nothing is ever dropped again. The list and the menu that RUF_2Menu builds from it keep growing, and writeRecentFiles still writes only the first `length` entries. A count of 0 or below is treated the same way: the list grows and the store is emptied. writeRecentFiles also narrows RecentFileNumberOf() through runtime::toInt16, which throws for anything past the 16-bit range. That is why 40000 or 70000 ends in a logged error instead of a saved list.

The root cause is that the raw stored number is trusted in three places, each with its own partial guard. I want one member that gives the number of entries actually kept: the stored count clamped to a fewest of 1 and a most of 20, returned as std::size_t. The constants go in the header so the options dialog can use the same limits. Adding a file, writing the store and building the menu all read that one value.

I could refuse bad stored values or keep reporting them, but the value may come from a hand edit or an older build that allowed anything. The user should still get a working list, so clamping is the better fit. With the count always at least 1, recentFilesStoredAs no longer needs its "less than 1 gives 0" branch. It can take a std::size_t, so the int16 conversion and its overflow path go away. The header declaration changes to match, and the loop in writeRecentFiles indexes with std::size_t.

When adding a file, I trim from the back while the size is at least the kept count, then insert at the front. This also removes the old special case for an empty list, and a list that was longer than the new count loses all its surplus at once. A list read back at startup may still be longer than the count allows. RUF_2Menu caps what it shows at the smaller of the list size and the kept count, so the menu is right even before the next file is added. I still need to check whether RUF_FromRegistry trims on load.

The options dialog should refuse typed counts outside 1 to 20, with a message that names the box and quotes the text. That message needs a shortened quote helper alongside notANumberMessage. Filling the dialog should show the kept count, not the raw stored number.

Tests should pin several cases. A lowered count of 3 trims the list to the three newest, and the menu and the store each hold three entries. Counts of 0 and -3 keep exactly one entry. Counts of 40000, 70000 and 100000 keep twenty entries with no logged error. After reopening, there are twenty entries, ending at the sixth file added.